A person's data export leaves out what they wrote in rooms. Today it carries their profile, cartridges, reports and synced store values, but none of the room items they last wrote, whether in their own rooms or in other people's. The export should also list every room key the person was the last to write, removals included, with the room, the key and the value. It must keep the same canonical JSON (sorted keys, the same escapes), and it must still be sent in pieces when large, because room items can be big. Without this, the export is incomplete.

Right now the export's streaming end is a BodySource called StoreMembers. It pages through store_values_after a page at a time, bounded by kPageItems and kBodyPieceBytes, and writes the members of the "store" object. On the empty page it closes everything with "}}}" or "}}". The store is the last key in the export, so closing the document there works. Room items have nowhere to go. I could build them into the eager part of the document, but they can be megabytes, and that would undo the point of streaming.

I'll turn the tail into a small state machine with three parts: store, room items, done. When the store runs dry, the tail closes the store object and opens "written_in_rooms" as an array. It then pages through a storage call, room_items_by, keyed on the person, that resumes after a (room, key) pair. It closes with "]}" at the end. Putting "written_in_rooms" after "store" keeps the keys sorted, because it sorts after every other top-level key. The canonical check in the test depends on that. Room values were already validated as JSON when they were stored, so they can probably go out as they are, without the parse-and-dump that store values get. I still need to confirm that the output stays byte-identical to the canonical form.

There are several edge cases. A removed item has no value and should come out as null. An item the person wrote and someone else later overwrote is no longer theirs, so it should drop out. Items should be ordered by room and then key, across every room the person wrote in, not only the rooms they own. The page bound on bytes must still let one oversized item through, or the stream would stall. The storage tests in the other file cover that ordering and paging per backend.

In this test, after the store values are in, I'll create two rooms, r_b and r_a, and write three 400 KB items into each as p_zoe. Then I'll remove r_a/item1, and have p_other overwrite r_a/item2. The expected list is ordered r_a before r_b and skips r_a/item2. It includes item1 with a null value. The extra 2 MB or so should push the piece count above 4 at a one-million-byte piece size. The test also keeps checking that the whole body equals its canonical form, so the sorted-key order is pinned. The header comment on the test should now mention room items too.